Entry screens built from a declaration can only place the input fields in a panel at the right of the list. They always open by searching with the first text field of the search. Some screens need a different arrangement. On those screens the input fields sit as a header under the list, across the full width. The screen should open with an empty list chosen by a named search field. Declarations need a way to ask for both.

Today `TEntryScreen::build` builds the input fields straight into `panInput` and lays them out there. `panMain` keeps its side-by-side arrangement, with the list in `panDisplay` and the input to its right. `Start` picks the first `QLineEdit` among the search fields and hands it to `InitialSearch`, and no declaration can name another one. I'll add two declaration settings. One is a boolean that puts the input under the list, off by default so existing screens keep their layout. The other is a search field name whose emptiness falls back to the current first-text-field choice.

For the under-list layout I'd rather not design a second form. Instead I turn `panMain`'s box layout top to bottom and give the list and the input stretch 2 to 3. I lift `panInput`'s width limits and nest a `panHeader` frame at the top of `panInput`, which leaves room below for extra content. Subclasses then need to know where the fields actually live, so I keep a `m_inputPanel` member and expose it through `InputPanel()`. A test should cover both layouts. It should also check that naming an unknown or non-text field still falls back to the first text field.